Cache entries keep only the status, Content-Type and Content-Encoding from a stored response head. Content-Length and Content-Range are dropped. So a user cannot tell whether a cached body is a partial (206) piece or the whole resource, where the piece sits, or what size the server declared. Both headers should be read from the response head and kept on every entry, for Firefox, Chromium simple-cache and Chromium blockfile entries alike. Malformed or unsatisfiable values should leave the field empty rather than yield invented numbers.

Today ParseResponseHead takes the status from the first line, then scans the header lines. It keeps the first Content-Type and the first Content-Encoding, lower-casing the encoding, and ignores everything else. Each reader then copies status, type and encoding into its WebCacheEntry by hand: the Firefox reader, the simple-cache reader and the blockfile walk. Adding two more fields would mean editing three copies that already repeat each other. So I want one function in this file that moves a parsed head into an entry, and the readers call it. The Chromium side is being reworked to hand over the head whole, so it can use the same function.

The new headers follow the existing rule that the first occurrence wins. A haveLength or haveRange flag is set even when the value does not parse, so a later duplicate is never consulted. Content-Length goes through platform::ParseDecimalDigits. That accepts only plain ASCII digits that fit 64 bits, so signs, blanks and "0x" give no value.

For Content-Range I accept a case-insensitive "bytes " unit followed by first-last/length, where length may be "*". I reject a missing dash or slash, a dash after the slash, non-digit bounds and first greater than last. The unsatisfied form "bytes */N" has no dash, so it falls out naturally. It should yield nothing, because it describes no body. An unparsable complete length rejects the whole range rather than keeping the bounds. Because the digit parser is strict, blanks around the dash also reject. Whether the header value reaching this point has its surrounding whitespace trimmed still needs a look.

Tests should pin down:
- a normal range, and one with "*" as the length;
- an upper-case unit;
- the unsatisfied form;
- first greater than last;
- an overflowing length;
- duplicate headers, where the first one wins;
- each reader carrying both fields through to the entry.